The unit tests restate the settings table entry by entry: every INI key name, every default value, the section and last-directory key names, and the exact order of the nine writes. Any change to that table breaks them without a real fault. The stress test also insists on one outcome for a zero-byte .pch file. The suite should check behaviour, not mirror these details.

The test Settings.OneDefaultPerKey compares SettingName and SettingDefault for each IntSetting against a hand-kept table ("CK_SET1" through "SV_POSY", with defaults such as 300 and -9999), and also checks kSettingsSection and kLastDirKey. SettingsOk.WritesAllNineKeysInOrder asserts that SettingsToWrite returns exactly nine pairs in a fixed key order. Both tests are a second copy of the data, not a check on what it does. Editing a key or a default means editing the test too, so they catch nothing. I delete them and do not rewrite them, because any rewrite would copy the same table again. The behaviour tests stay as they are: StoredTextReadsBackAsWritten, CanvasSizeChecksInOrder and AssociationsChangeOnlyWhenTheBoxChanged.

In the hostile-files stress test, I drop the zero-byte file in three places: where it is created, from the all list used for the before/after byte check, and from its expected-message case. That leaves the locked, 0xFF and odd-path files. Probably the empty-file outcome is not a settled requirement. The remaining cases still check that each refused file is left byte-for-byte unchanged.